The error-path tests only check fragments of the failure text that `last_error()` returns. They test that it ends with, or contains, a line-number and message snippet. A wrong source path, a missing or doubled separator, a wrong function name, or extra text before or after the message would all pass unnoticed. Several checks pin only the message and not the line or function, and the two cannot-open cases check different fragments. The tests should compare each failure text in full, so that its whole format is fixed and any drift in it makes a test fail.

Today each failure in the API error tests is checked with `EXPECT_PRED2(contains, ...)` or `EXPECT_PRED2(ends_with, ...)` against a piece of the text. The pieces vary. Some carry the line and function, such as " (154) : tidewire_data::setlanguage : Invalid language specified". Some give only the message, such as the variable-timestep one and "Compression error compressing segment data". The missing-file open looks for "(59) : tidewire_data::tidewire_data : ", while the non-regular-file loop looks for "file_stream::open : Createfile failed". The last test checks only that the text starts with "/" and contains "tidewire/twsession.cpp (50)". None of these would notice if the path before the line number changed shape or if something trailed the message.

I could just lengthen the fragments, or write every expected string out literally. Literal strings fail on the path, because the text starts with the full path of the throwing source unit and that depends on where the tree is checked out. So I want one shared helper that builds the exact text from its parts: the unit, the line, the function and the message. The unit is an enum with at least `unit::dataset` and `unit::session`, so each unit's path is defined once. A second helper, `cannot_open_text()`, gives the whole text for an open that cannot reach its file. The old dll test expected that text to carry both the line-59 dataset frame and the line-92 `file_stream::open` frame, and to stay within 255 characters. I still need to check how the helper reproduces that nesting and any cut-off, so the expected value is right and not merely similar.

With that helper every check becomes `EXPECT_EQ(last_error(), failure_text(...))`. This forces me to state facts the tests left open before: getnthmoment throws at line 278, the flow-data compression failure at 607, the segment-data one at 594, and both compression failures come from `tidewire_data::momentcomplete`. The non-regular-file loop now expects the same whole text as the missing file. That is a claim that both go through the same open path, and the loop is where it gets pinned. In the last test I keep the `starts_with "/"` check, because it reads as the statement the test name makes, and add the full comparison with handle message "9".

The same replacement has to reach the other test files that used ad-hoc predicates. The dll error tests get the same treatment, and their local `ends_with` can go. In the allocation tests, the out-of-memory open compares against line 40 of `tidewire_session::open` with `std::bad_alloc().what()` as the message. The huge-count cases each need their own line, function and table name in the "Insufficient memory to resize the … to N entries" text. In the dataset-open fixture, `expect_open_failure` should compare `caught.what()` exactly and not search it for a message.

Edge cases: the unknown-handle message is the handle printed with `std::to_string`, so negative handles like -1 must come out as "-1". The huge-count loop passes `1 << 29` twice and `INT32_MAX`, and the expected text must use the same decimal form. Any text that gets cut at a length limit has to be built the same way in the helper.

What the tests should pin down is the exact text for every failure code they already cover: 512, 513, 515, 516, 517, 1025 and 1026. That includes the source path, the line, the function and the message. The side checks stay as they are: a failed call leaves its outputs untouched and creates no file. Exact comparison does tie the tests to line numbers in the sources. That is the point here, but editing those sources will mean updating the expected values.